Tests that make a file unreadable, to check how the app handles a load or read failure, do not work when the suite runs as root. Root bypasses permission bits, so the file still opens and the failure path never runs. These tests need to behave the same whether or not they run as root.

Today the test header offers the AppTest fixture, kAssetFiles and a CopyFile helper, but nothing that controls privilege. A test that chmods an asset to be unreadable and expects an error only passes for an ordinary user. Under root, which is common in CI containers, the capabilities that override file permissions let the open succeed, so the test fails or silently checks nothing. Skipping such tests under root would lose coverage. Dropping to another uid would be hard to undo and would change the whole process. Instead I want a scoped RAII guard that, while it lives, turns off the calling thread's override capabilities and restores them in its destructor.

The guard stores the saved effective set as an unsigned value, plus a changed_ flag. That flag means a non-root run, or a failed attempt, leaves nothing to restore. Copying must be deleted so the restore cannot happen twice. The constructor and destructor go in the fixture's source file, probably using capget/capset on the current thread. A test should confirm that a chmod-000 asset fails to open inside the guard's scope, and that normal access returns once the guard is gone.